When Brivel is installed in a folder the user cannot write to, such as a system bin directory, the self-update downloads the release, fails, and the page shows a raw "install failed: cannot … Permission denied" message. It should instead tell the user, in Spanish, where Brivel is installed, why it cannot update itself, and what to do: use the system package manager or ask the administrator. Ideally it should also refuse before anything is downloaded.

Today every failing system call in the install path goes through install_failed. It always throws an Install error with the English strerror text, so a permission refusal looks the same as a full disk. The desktop layer then passes e.what() back as a plain error string, and the page can only say "try again". I'll replace that helper with install_error, which returns an UpdaterError. EACCES, EPERM and EROFS become NotWritable, with a Spanish message naming the program's folder. Other errors keep the current "install failed: cannot WHAT PATH: REASON" text. It returns the error rather than throwing so callers can write `throw install_error(...)`, and so tests can inspect the value directly. The folder is passed separately because the failing path may be the temp file, not the folder.

I also want check_replaceable, which runs access with W_OK|X_OK on the folder before any download. It throws only on a permission refusal, and only when the folder exists. A missing folder is left to the install to report with its own reason. In install_update, a NotWritable error becomes a structured updater_install reply that carries the message. The tests should cover each errno class, confirm the NotWritable text says nothing about network or signature, and confirm that a writable or missing folder passes the check.